Several of the test sources for the book-layout code have lines that run past the project's column limit and do not match what the code formatter produces. These include one-line helper bodies, one-line struct definitions for parameter tables, long assertion expressions and wide initializer lists. They are hard to read in side-by-side review, and any formatter check or editor run would rewrite them anyway. I want these test files to follow the project's formatting rules as they stand, with no change to what any test checks or how it behaves.

In this test file, several statements are written as long single lines. `PrintTo` for `CasoLivro` has its body on the signature line. The local `Caso` structs in `PuzzleUnicoHexaESamurai`, `SolucoesEmColunasELinhas` and `TituloLargoEncolhe` are declared inline with their members on one line. The call to `ComporLivro` in `OrdemNumeracaoEEnchimento` overflows. So does the cover position assertion in `Capa`, which compares `t[i].X` against a centring expression built from `PontosCodigo` and the font height. The same pattern appears in the sibling test files: the PDF-level tests, the rules-text tests and the unit-conversion tests. It looks like these files were written to a wider limit than the one the formatter applies now. The limit probably sits around 100 columns, judging by where wraps fall.

The fix is purely layout. I plan to run the project's formatter over the affected test files rather than reflow them by hand, so the result matches what anyone else's editor will produce. I could also raise the column limit in the formatter config, or fence these tables with format-off markers to keep the compact one-line data rows. I don't want either. Raising the limit would change the rule for the whole code base to fit a few test files. Fencing would leave permanent exceptions that drift. The data tables read fine once each struct's members sit on their own lines.

A few spots need a closer look after formatting. In `Capa`, the formatter puts each field of the three cases, and each text-and-y pair of the first two, on its own line. The third case's line list fits and stays packed. It is verbose but harmless. I only need to confirm that every pair still carries the same string and y, including "Férias de Verão" at 1772 and the trailing "Progressivo" and "Fácil" at 2622. The reflowed centring expression keeps the same operands. The wraps come after `PontosCodigo(t[i].Texto) *` and after the final `/`, and the parentheses still group the subtraction before that last division. The unit-conversion table packs into aligned columns. I'll check that all fifteen millimetre pairs and twelve point pairs survive.

String literals deserve care. In the rules-text tests, the formatter splits a long expected sentence into adjacent literals. Adjacent literals concatenate, so the compared string is unchanged, but I'll check that no space is lost at a split point. In this file no literal gets split, so the UTF-8 text in the cover cases is untouched.

Nothing outside the tests needs to change. No production header or source is involved, and no test gains, loses or renames a case. Parameterised test names still come from `PrintTo`, which prints the type name, " x " and the quantity exactly as before. Test listings therefore stay stable.

There is no new behaviour to pin down. The check is that the suite builds and that the same tests run with the same results before and after. Running the formatter a second time over the files should produce no further edits, so the layout is settled. If the project has a format-check step, it should now pass on these files.